The area resampler's output is not the true area mean. Each output channel can be off by up to one level from the exact mean of the source area it covers, so flat regions and gradients pick up small errors. These errors then show up in comparisons and tests that need a tolerance of a whole level. I want every output value to be the exact area-weighted mean rounded once to the nearest level. Runs of uniform rows and 1:1 copies must still come out bit-exact. Shrinking a large photo must not get slower, because it is the main workload.

Right now each source row goes through a horizontal pass first. That pass multiplies the bytes by 14-bit quantised weights and keeps the result with 8 fraction bits. The rows are then added into a 32-bit accumulator with 16-bit quantised vertical weights, and the accumulator is rounded again in emit(). The quantise() helper makes the weights telescope, so a whole destination pixel weighs exactly 1 << bits. Even so, the weights themselves are rounded and the horizontal result is rounded before the vertical step. That is where the error of up to one level comes from. The comment about the 32-bit budget shows there is no room to add bits: 255 · 2^8 · 2^16 plus the half already fills an unsigned 32-bit value.

My plan is to drop quantisation and do exact integer arithmetic. In these integer coordinates, a source pixel is dstW long and a destination pixel is srcW long, so the true weights are plain integer overlaps. The area mean is then a single integer sum divided by srcW·srcH. I will swap the order of the passes. Vertical sums run over the full source width as rows arrive. When a destination row completes, emit() does one horizontal pass over those sums with 64-bit accumulators. For each destination column I store the first source column, the count, and the partial weights of the first and last columns. Every interior column weighs exactly dstW. Doing the horizontal pass first would force rounding for each source row to stay inside 32 bits, and that is exactly what I am removing.

The hot path has to stay cheap. When a shrinking source row lies entirely inside one destination row, its weight is dstH for every column. In that case I add the raw bytes into a 16-bit buffer, and spill it into a 32-bit buffer before the 258th row, since 257 · 255 still fits 16 bits. Partly covered rows go into a separate 32-bit buffer weighted by their overlap. Both inner loops are plain element-wise loops, cloned for AVX2 on x86-64 GCC-compatible compilers. At emit, the full-row sums are folded in times dstH. The total vertical weight of a destination row is srcH, so each column sum is at most 255·srcH, and the horizontal sum stays well within 64 bits. The final division is rounded by adding half the divisor. To avoid a 64-bit division per channel, I take the quotient from a double reciprocal and correct it by one in either direction.

There are several edge cases. A uniform run still takes one accumulation using its total overlap. Because all the sums are exact, that equals pushing the rows one by one, and the constant is added to every column of the partial buffer. When a single source pixel covers a whole destination pixel, count is 1 and the first weight comes out as srcW, so the last weight is never read. Upscaling never takes the full-row path, because a source row longer than a destination row cannot fit inside it. A 1:1 scale in both directions now passes the row straight to the sink. For uniform rows at 1:1, I fill the output row with the colour once and hand it out count times. Scale 1 in only one direction goes through the general path, which is exact anyway.

Outside this file, the header probably needs its old members (weights, hrow_, acc_) replaced. The new ones are the per-column ranges and weights, the three sum buffers, the divisor, its reciprocal, the uniform colour, the full-row counter and the flag. The file probably also needs <cstring> for memset and memcpy.

The existing test compares against the exact area mean over a list of sizes that includes {600, 735, 15, 19} and the upscaling case {2, 1, 3, 1}. Its tolerance should drop from 1.0 to 0.5 plus a tiny epsilon, and its name should say the output is the exact mean rounded once. It would also be worth checking that a tall shrink crossing the 257-row spill point still matches, and that uniform runs equal the same rows pushed singly.